A conversion in the main window runs to its end inside one call. While it runs, the window cannot keep responding: the overwrite question blocks until it is answered, and an abort only sets a global flag. The conversion should run alongside the event loop. An abort should stop the encoders at once and withdraw any open overwrite question. Closing or quitting during a run should wait until the conversion has really ended.

Today runConversion sets RunState::instance().bReencoding and calls m_runner->run. It catches exceptions around that call, then resets the flag, calls InitActions and closes if m_closeAfterRun is set, all in sequence. That only works if run returns when everything is done. askOverwrite returns a QueryAnswer synchronously, and requestQuit aborts by writing bAbort on the singleton. I'll give the window, already a JobWindow, a conversionFinished that does the tail work: reset bReencoding on the progress window's own RunState, call InitActions, emit a new conversionEnded signal, then close if requested. runConversion then just starts the run.

The window itself becomes the OverwriteAnswerer handed to the JobRunner, in place of MainJobHost. Its askOverwrite takes a callback, forwards to m_answerer, or answers No when no one is set. abortConversion calls m_jobHost->abort() and withdraws any TFormQuery child. It is used by requestQuit and by the progress window's abort handler. The singleton RunState and TFormQuery::instance() lookups go away, so reloadCaptions needs findChild too.

Tests must spin an event loop until conversionEnded fires when converting() is still true after the trigger. The fake answerers now call back. A test should check that quitting mid-run closes only after the end, and that abort withdraws an open question.